At start-up the C heap's free top, as it stands once PrepareCHeap has run, gets faulted in one page at a time. Each early allocation touches fresh small pages and takes its own page fault. The first stretch of that top is wanted present up front, in one go, sized to what start-up is about to take. It must never reach into the part of the heap advised for huge pages, and it must do nothing when PrepareCHeap set nothing up.

PrepareCHeap mallocs a huge-page-sized block, frees it, and reads sbrk(0). When the heap grew past the first 2 MiB boundary after the top header, it records gHugeHeapStart and gHugeHeapEnd as the stretch to advise for huge pages. The freed block goes back into the heap's top, so the next large malloc lands where it began. Today nothing remembers that address. The small pages from there up to the huge stretch therefore fault in lazily during start-up, one at a time.

I'll record the block's address as gPreparedTop right after the free. Then I'll add PopulateCHeapStart(bytes), which calls PopulateForWriting on that address. The length is the smaller of bytes and the distance to the end. The end is gHugeHeapStart when it is set, otherwise the current break, so the call never touches the huge-page stretch; faulting it in small pages would defeat the advice. The call returns early when gPreparedTop is 0, when sbrk fails, or when the break or the end is not past gPreparedTop. Like PrepareCHeap, it compiles to nothing under the address sanitizer. This needs std::min and the page_populate header, and the declaration goes next to PrepareCHeap. Callers at start-up still need a look to decide how many bytes to pass.

A test should run in a fresh process. After PrepareCHeap, PopulateCHeapStart with a modest size, and a 1 MiB malloc, the pages from that block onward, less a couple at the edges, should be present by mincore, and pages past the asked size should not be. When huge pages are advisable, asking for SIZE_MAX must leave a page well inside the huge stretch absent.